When a page disables a footer button and the user then moves to another page, the button stays disabled. The new page inherits a dead button it never disabled. A button taken over by another page should be enabled again, except while the footer shows progress.

Today setRight stores the text, action and page and presents the button, but it never touches the enabled flag. A disabled state set through setRightEnabled by one page therefore outlives that page. Apart from setRightEnabled, only setProgress re-enables the right buttons, and it does so when busy goes false. The footer has no memory of being busy, so I can't simply re-enable on handover without risking turning a button on in the middle of progress. I'll keep a busy flag that setProgress updates. In setRight, when the page differs from the stored page for that slot, the button is enabled with the value !m_busy. When the same page sets the button again, its own disable stays in place, which matters because pages refresh their labels. Setting the main button also clears the alternative button's record, and that button's enabled flag stays as it is.

The header comment should describe the new rule. A test should check four things: re-setting for the same page keeps the button disabled, a different page enables it, a handover while busy leaves it disabled, and it becomes enabled once progress ends.